`lane_log_or_log1m` computes ln(1 − h) with a per-lane division, which is costly in vectorised loops that only need a log. It should return ln(1 − h) for h in [0, 1/2] with full relative accuracy and no division. That includes tiny h, where the answer is −h, and h = 0, where it is +0.0. The log-survival mapping should also stop routing its erfc core region through the complement path.

Today the helper forms w = 1 − h and d = w − 1, then scales the logarithm by −h / d, falling back to −h when d is 0. That is one division per lane. I want to keep the single logarithm but replace the ratio with a first-order correction. For h in [0, 1/2], w lies in [1/2, 1], so 1 − w is exact, and so is (1 − w) − h, since both are differences of numbers within a factor 2. That gives the rounding error e exactly, and ln(1 − h) = ln w + e / w. Because e is below half an ulp of 1, 1/w can be replaced by 2 − w. Wherever that approximation is poor, ln w is far from 0 and the error does not matter. The edge cases then fall out without a branch: h = 0 gives 0 + 0·1 = +0.0, h small enough that 1 − h rounds to 1 gives 0 + (−h)·1 = −h, and NaN propagates.

In the survival file, the erfc core region keeps S below 0.97 according to its new comment, so plain `lane_log` keeps S's relative accuracy there. That file therefore needs a `using` for `lane_log`, and its header comment needs rewording. Tests should pin h = 0 → +0.0, tiny h → −h, h near 1/2 and mid-range values against a high-precision ln(1 − h), NaN input, and log-survival values across the core's boundaries.